Each export builder spells out its own dBase table layout. Table names, field names, types and widths are string literals, and each builder looks field indices up by name after opening the table. The same names are written again in other places: the reader that scans ASIGNOMT for task codes, the list of built table names, and the notices. A misspelled field or a widened column in one place does not show up until run time, and layouts can drift apart. I want each export table's name and fields defined once and shared by the builders and everything that refers to them. The files written should not change.

Today exportarAsignaturas builds ASIGT.DBF by passing an inline list of thirteen fields to dbase::createTable. It opens the table under the literal "ASIGT.DBF" and then calls table.fieldIndex eleven times to get ints such as casigField and horasField. Most of those ints go to NotedRow::text, which reads the name and width back from table_.fields() so it can write notices. The SubjectsReader in the same file opens "ASIGNOMT" and looks up "MATERIA" and "COD" by name. The builder for materias writes that same layout inline in its own file. So the ASIGNOMT field names live in at least two places, and the table names appear again in the list of built tables and in the noteRecordSkipped calls.

The cause is that no single place owns a table's layout. Each user restates it as text and resolves it at run time. The index lookups exist only because the layout is not known ahead of time. Once one header defines the layout, each field can carry its position, its name and its size, and both the lookups and the fields() round trip in NotedRow go away.

I'll add a tables header in the export layer with a namespace per table: asigt, asignomt, diashorast, and probably proft, aulat and grupost as well. Each holds a kTable name, a kFields list for creation, and a Field constant per column carrying index, name and size. A small createExportTable(folder, kTable, kFields) helper will do the join and the createTable call, and tableFile(kTable) will give the file name for dbase::Table. NotedRow::text will take a const Field& and use field.index for setString and field.name and field.size for the notice. Direct table calls such as setFloat, asFloat and setString on HORAS and SESIONES will use .index.

I could keep fieldIndex and only move the name strings into constants. That leaves a run-time lookup that can fail and that repeats work the layout already knows. Fixed indices do carry one risk: each Field's index must match its place in kFields. I'll write each Field constant next to its entry in kFields, and a test should check that, for every table, the opened table's fieldIndex(name) equals index and the stored width equals size. That also covers Float and Boolean fields of width 0, such as HORAS and ESTAREA. NotedRow would pass a size of 0 for them as the width, but they only go through direct table calls, never text, so that does not come up.

The other places to update are the builder for materias, the builder for tramos, NotedRow's declaration and its comment, and the tableNames list in the staging code, which should use the kTable constants in the same order. The SubjectsReader keeps opening ASIGNOMT by its plain name with Exclusive access, as it does now, and it switches to asignomt::MATERIA.name and COD.name for its lookups. I'll leave those as lookups by name, because ASIGNOMT is an existing file that the reader opens there. Dropping `using dbase::FieldType` follows from this, since no builder lists types any more.

Tests should check that every exported file's layout matches the old one: same field order, names, types and widths, so that ASIGT keeps MATERIA at 12 and SESIONES at 20. They should also check that notices still carry the user-facing table name "ASIGT" and the right field name and width for cut values. The one-hour floor and the sessions text built from HORAS should come out unchanged.